The offscreen test scene always renders at one fixed size, so tests cannot check how the scene renderer behaves at other resolutions or aspect ratios. Tests should be able to choose the render size when setting up the scene, while existing callers keep today's default size.

Right now OffscreenScene::Create builds the QOpenGLFramebufferObject from kWidth and kHeight, and it calls renderer_->Resize with the same constants. Every offscreen render therefore happens at one resolution. That is fine for the current tests, but it leaves layout and projection code untested at other sizes, for example narrow or wide viewports. I could add a separate setter or a second factory. The simplest route is to give Create width and height parameters that default to kWidth and kHeight, so existing calls compile unchanged and behave exactly as before.

The framebuffer and the renderer must always get the same dimensions. If they disagree, the viewport and the readback will no longer match. Any readback helper in this class that sizes its buffer from kWidth or kHeight probably needs a look so it uses the real framebuffer size instead. A test should create scenes at a non-default size and check that the captured image has exactly that size, and that output at the default size is unchanged.